BinToHexFile accepts a start address with no check that the image fits below 4 GiB. A 1 KiB binary placed at 0xFFFFFFF0 wraps around to address 0 instead of being refused. Such requests should fail with kHexAddressOutOfRange and write no output file. An image that ends exactly at 0xFFFFFFFF must still convert.

Today kHexAddressOutOfRange is documented in this header only for data below the output's first address. The size cap on binaries, kMaxBinaryLength, is private to the converter source. The binary-to-hex path needs to reject a start address plus length that goes past 4 GiB. I want that to be the same result code, so I am widening its comment to cover "past 4 GiB". I am also moving the 256 MiB limit into the header as a shared image limit, kHexMaxImageLength. That way BinaryInput, Place and the new range check all use one number instead of a file-local copy. The header can probably then be used by other tools too.

The boundary is exact. With 1024 bytes, start 0xFFFFFC00 is accepted and ends at 0xFFFFFFFF. Start 0xFFFFFC01 must be refused. The check has to happen before the output is created, so that no partial file is left behind. That is probably easiest using the file size from BinaryInput. Tests should cover both edges, confirm the output file is absent on failure, and read back the segment start and end of the accepted case.